The patterns subcommand's name, help text and handler are not kept together with the command itself. Its registration should live beside its code, as it does for format, so that adding or changing a command means editing one place, with the same behaviour for users.

At present cmd_patterns sits outside the anonymous namespace and takes a Context. It returns kExitUsage when there is no module, and otherwise prints each item with its pattern and an example. Something else, probably the main setup, has to create the "patterns" subcommand and link it to this function, so the command's description is kept away from its code. The format command now builds its own subcommand and hands back a Command, so patterns should do the same.

I will move cmd_patterns into the anonymous namespace and include CLI/CLI.hpp. A new function will add the "patterns" subcommand with its description and return the subcommand together with the handler. Patterns has no options, so the handler is just cmd_patterns. It needs none of the shared_ptr option storage that format uses to keep its parsed values alive past registration. I still need to check that Command accepts a plain function pointer as well as a lambda.

The old declaration of cmd_patterns and the place that wired it up both need updating to call the new function instead. A test should confirm three things: "patterns --help" shows the description, the output stays the same when a module is loaded, and the exit code is still kExitUsage when there is no module.